The batch encoding tests set up reading data through process-wide loader and table-init calls, so every fixture shares global state. Each test should own its reading data and hand it to the batch request explicitly. That keeps tests isolated and matches batch runs that no longer depend on globals.

Right now BatchEncodingsTest::SetUp calls LoadDataFiles on the source data folder and then InitNumberedTable and InitPlainTable. All three act on process-wide state, and Request() builds a BatchRequest that carries only the source, target, settings and program folder. The conversion probably reads whatever the globals hold at that moment. Neighbouring suites are moving to a per-fixture Session, a CurrentReadings reader bound to it, and a StartSession helper from the session test support. BatchConversion seems to expect the data on the request as request.data.

I give the fixture its own session member and a reader bound to that session. SetUp becomes a single StartSession call on the source data folder. Request() then passes session.Data() along, so each run uses this fixture's data and not a shared copy. I think the helper does the same loading and table setup the old calls did, but I still need to check that. The tests should keep their expected bytes unchanged. Any direct call elsewhere in this file that still uses the global loaders or annotation functions would also need a look.